SHA-256 can only be computed over a byte sequence already held whole in memory. The header even says there is no streaming interface. Some callers now produce their text piece by piece and should not have to buffer all of it just to get a digest. I want a way to feed bytes in any number of pieces of any size, including empty ones, and get back exactly the digest `hash` would give for the concatenation. It should use the same fastest-available implementation as `hash`, and each named implementation should stay selectable explicitly for tests and benchmarks.

Today `hash` goes through an atomic function pointer, `selected`. It starts as `resolveAndHash`, which asks `fastestImplementation()` on the first call, stores `hashPortable`, `hashShaNi` or `hashArmv8`, and forwards to it. Each of those whole-message functions is a `detail::hashBlocks<compress>` instantiation over a private compression function. Those functions are `compressPortable` in an anonymous namespace here, and `compressShaNi` and `compressArmv8` in their own sources. Nothing outside a single call can reach the compression step, so there is nowhere to keep state between pieces.

The root of the need is that the unit worth dispatching on is the compression function, not a whole-message hash. I will make all three compressors ordinary functions in `detail` with one signature: state, block pointer, block count. A streaming hasher can then hold a plain function pointer and call it for whole blocks. For SHA-NI and ARMv8, the target-attributed bodies stay local under a new name. The `detail` entry points become thin wrappers compiled without the target attribute, so every caller sees an ordinary declaration. I could keep the templated `hashBlocks` and add a separate streaming path beside it. But that leaves two padding implementations that could drift. Instead, `hash` and the named `hash*` functions each become a hasher, one `update` and one `finish`. Whether `hashBlocks` is still used anywhere after this needs a look.

The dispatch moves with it. Instead of the self-replacing atomic, a function-local static holds the chosen compressor, computed once from `fastestImplementation()`. Initialisation of a function-local static is thread-safe, and it happens on first use, so callers during static initialisation still work. The explicit constructor maps an `Implementation` to its compressor. It throws `std::invalid_argument` when this build lacks that implementation, so a request for armv8 on x86-64 fails clearly. Asking for one the processor lacks still faults, and I will say so in the header.

The hasher keeps eight state words, a count of bytes already compressed, and a pending buffer always shorter than 64 bytes. In `update`, a piece strictly shorter than the room left in the pending block is just copied. An empty view returns before touching `data()`, because it may be null. Anything longer goes to `absorb`. That first completes the pending block, which fits because the piece is at least the remaining room. It then compresses whole blocks straight from the caller's memory and keeps the remainder. `finish` appends 0x80, zeros, and the bit length big-endian. That takes one block when fewer than 56 bytes are pending and two otherwise. It writes the digest big-endian and resets, so the hasher can be reused.

The header comment and declarations need rewriting to describe both forms. I will also add a `hex(const Digest&)` overload, since a streaming caller has a digest rather than bytes. `hex(std::string_view)` will delegate to it.

Tests should cover every implementation, including the dispatching one. They should cut a message of several blocks at points around 55/56 (the padding boundary) and 63/64/65. They should cover pieces that exactly fill or overrun a pending block, empty pieces, and the resulting digests compared with `hashPortable` on the whole. A large input fed in pieces of cycling sizes from 0 up to 70, then fed again in a few large pieces on the same hasher, checks both the small-piece path and the reset after `finish`.